The command-line tool's `import` accepts only one GIF or AVI file. There is no way to build an animation from a set of separate pictures, such as PNG, BMP, JPEG or single GIF files, each becoming one frame. There is also no way to set the frames' centre.

`export` also renames outputs whose extension is in capitals: asking for OUT.AVI writes OUT.AVI.avi. Users should get exactly the file name they typed.

Wanted: `import PICTURE... OUT.bam` builds one sequence from the pictures, in order. It is paletted unless `--unpaletted` is given. Frames stand on the middle of their bottom edge unless `--centre X,Y` is given. `export` writes exactly the path it is given.

Today `RunImport` parses its arguments and requires exactly two positionals: one input and the BAM. It rejects any input whose lowered extension is not .gif or .avi. It then sets the BAM type: paletted directly for a GIF when paletted output is wanted, otherwise unpaletted with `CompCol` set to `TransCol`. It imports, converts to paletted if asked, and saves. Several pictures, or a centre, are impossible. `--centre` is not among the options it allows, so `AllowOnly` would reject it. I'll rework import into a fuller command. It keeps the single GIF/AVI path and adds the picture path: one frame per picture, all in one cycle, in argument order.

For picture frames, the default centre puts the frame on the middle of its bottom edge: CentreX is Width / 2 and CentreY is Height. `--centre X,Y` overrides this and must accept negative values, as in 5,-7. A value without the comma, such as `--centre 5`, is misuse and should exit with status 2. Like `--paletted` and `--unpaletted`, it should apply to either input kind, and the usage text needs both forms spelled out. Paletted pictures are delicate. A picture laid out like the games' palettes should keep its indices. Other paletted pictures should be treated as colours, so an opaque black at index 0 stays opaque. That logic lives in the frame importer and is checked on its own.

The naming bug sits in `WithExtension`. It compares the extension case-sensitively, so "clip.AVI" gains ".avi". It should match without regard to case but still append when the extension really differs: "clip.bam" asked for ".avi" becomes "clip.bam.avi". The AVI round-trip test that expects the doubled name has to follow.

The CLI test should import three pictures of different kinds and check three frames in cycle 0 as {0,1,2}, a paletted type and the bottom-middle centres. It should then re-import with `--centre 5,-7 --unpaletted` and confirm the type and centre, and check that the malformed centre gives status 2. Finally it should export to OUT.AVI, OUT.GIF, OUT.BMP, OUT.BAM and out.Gif in a fresh folder. Each named file should exist and the folder should hold exactly five entries. `frames --format PNG` in upper case should write sample_0000.png.